Three places decide on their own whether an object belongs privately to the current user: the named event, the frame ownership table, and the backplane's private directory and file setup. Two of them also create or open shared memory by themselves, and the copies already differ in open flags and in cleanup when a step fails. When one copy is tightened, the others are easily forgotten. We want one shared definition of "private to this user" and of "create or open a shared-memory object," used everywhere, with the same accept and reject rules as today.

Right now the named event has its own `owned_privately`. It fstats the fd and accepts only a regular file owned by the effective user, with no group or other bits and exactly one link. Otherwise, unless the fstat itself failed, it sets `errno` to EACCES. Its `create_or_open` calls `shm_open` with O_CREAT|O_EXCL and mode 0600, then fchmods back to 0600 in case the umask narrowed it. If the fchmod fails, it closes and unlinks the object while keeping errno. On EEXIST it opens the existing name. The ownership table repeats the same stat test and the same create-then-open dance, but it passes O_NOFOLLOW|O_CLOEXEC and does not unlink after a failed fchmod. The backplane does the uid and permission-bit test inline for a directory and for a file.

I'll move both pieces into a platform private-object unit. It will hold a stat-level predicate (`is_private`), an fd-level check for plain objects (`is_private_plain_object`), a shared `create_or_open_shared_memory`, and the 0600 mode constant. The alternative is to leave each copy in place and just line them up. That would fix the drift once, but the next change would split them again. Each caller keeps the checks that are really its own. The backplane keeps its S_ISDIR and S_ISREG tests and its O_NOFOLLOW open, and probably does not want the link-count rule for a directory, so the stat-level predicate should cover only uid and mode bits. The table still needs its own fstat afterwards for the size. `owned_privately` stays as a thin wrapper so that EACCES is still set for callers.

Errno is the subtle part. Both open loops retry only when errno is ENOENT, which covers a name removed between our EEXIST and the second open. So the shared helper has to return -1 with ENOENT in that case and pass every other failure through unchanged. I also need to settle which flags and which fchmod cleanup the shared helper uses, since the two copies disagree today.

A test should check that a fresh object ends up 0600 even under a restrictive umask, and that an existing object is opened rather than failing. It should also check that objects with group or other bits, another owner, or a second link are rejected, and that the ENOENT race still leads to a retry.